Every setting is read and written by spelling out its section, key, default and file by hand at each call site, for example "misc"/"PlaySounds" with a default of 1. The same setting can therefore end up with different defaults or land in the wrong file. I want each setting declared once in a central table, and code to read and write it by name. Free-form names should remain available only where they truly arrive at run time.

Today callers go through GetString, GetInt and GetDataString with literal section and key strings, plus a fromScheme flag to choose between the profile and the scheme's config. LoadStartupSettings is a string of such calls with defaults written inline, and HomeServer keeps its own default constant. The cause is that nothing ties a key to its file and default. A table of setting descriptors, each carrying section, key, default and file, gives that single source, and the store then only needs overloads that dispatch on the descriptor's file. Within the store, GetOr switches on kProfile, kScheme or kData and goes to the matching backing file. Get is just GetOr with the table's default. I keep GetOr separate for the few settings whose default is only known at run time. The home URL is one of these, because it depends on HomeServerUrl, so the Application needs its own overload for it.

On writing, a kData setting is a silent no-op, since that file ships with the program. Int writes are routed through the string path using std::to_string. GetFrom reads a scheme setting from another scheme's file. The old string API stays for the command-line companion and the "setinifile" link. Call sites in other files probably still need converting. A test should pin down that each file kind reads from the right place and falls back to the table default when a key is missing, and that writing a data setting leaves the file untouched.